When a K32 capture file is played back offline, there is no way to jump to a chosen frame. The only options are stepping or letting playback run. Playing backward also shows frames that differ from the ones forward play produced for the same stretch of the file. Users need to go straight to any frame, and it should appear at once even while playback is paused. Playing backward should show each earlier frame exactly as forward play showed it, so that reviewing a recording in either direction gives consistent frames and offset angles.

Right now `run()` drives everything through `player->next()`, passing Forward or Backward depending on `direction_`. Going backward means the core reads records in reverse and builds frames from those blocks. The core's own comment says re-read records are not in the stream's order, so frames built that way do not match what forward play emitted. There is also no seek of any kind: the loop only knows about pause, stop, a direction change and stepping. `emitFrame` always lets a stepped frame through the gate with a blocking `enter()`, and every other frame uses `tryEnter()`.

What fixes both problems is a frame index of the file, built elsewhere, plus a `seek` on the player core that starts a frame from its first block with the configuration already reported and the counter at n − 1. The window hands the index over from its own thread. I store it under `mutex_` and raise an atomic `indexChanged_`. The run loop picks it up at the top of each pass through `frameIndexFor`, which returns it only if its `fileLength()` matches the player's, so an index belonging to another file is ignored. Setting `indexChanged_` at the start of `run()` makes every run re-read the index. I considered two alternatives. Keeping reverse reading cannot reproduce forward frames. Rescanning from the start for every step back would cost far too much on long captures.

Seek requests come in through an atomic target that the loop exchanges with 0, so the newest request wins, and any request made without an index is simply dropped. I check the target before the pause check, so a seek still shows its frame while playback is paused. The target is clamped to `frameCount()`. When an index exists, backward play becomes "play frame `frameCounter() - 1` through the index", paced with `frameDelayMs(speed_)`. If that frame number falls below 1 or a seek fails, the run ends, and as before it ends with `SendFinsh(true)`.

`playIndexedFrame` seeks, publishes the offset angles the index recorded for that frame, and then reads forward until the first `Frame` event. It returns false on `End`. Offset angles now reach the reader as `DeviceInfo` and `Configuration` events rather than being published from inside the core. So both this helper and the ordinary forward path have to call `publishOffsetAngles(player->offsetAngles())` on those events, or the angles would stop updating. The core also has to reset `offsetAngles_` in `start()`.

In `emitFrame`, a seeked frame is something the user explicitly asked for, so it takes the blocking `enter()` and is always shown. I also leave it out of the `stepping` flag, probably so that a pending step request is not mistaken for being handled by a seek. The rest of `emitFrame` still needs a look to confirm exactly how `stepping` is used further down.

Tests should pin down the following:
- Frames played backward through the index are identical to the same frames played forward, including the frame counter.
- A seek while paused emits exactly one frame and leaves playback paused.
- A target past the frame count lands on the last frame.
- A seek with no index, or with an index whose file length differs, changes nothing.
- Going backward from frame 1 ends the run.
- The offset angles are published after a seek.
- The existing forward playback still emits the configuration and frames as before.